The menu backdrop, the dim nebula with faint stars, is drawn at the top left of the screen. Its top and left edges sit on the screen's own edges and look fine. Its right and bottom edges, though, end abruptly inside the screen and show as the straight sides of a cut-out rectangle. The backdrop should fade to black toward its right and bottom edges, with nothing lit on the outermost columns and rows. The front of the fade should not be a straight line either, so the picture blends into the black screen instead of reading as a pasted panel.

RenderDust builds the backdrop in two passes. The first fills every pixel with a nebula colour made from cloud and veil terms. The second scatters 260 stars, each a greyish Rgb with a slightly bluer blue channel. A final loop turns pixels too dark to survive the colour key into the key. Neither pass knows where it is relative to the image edges. So the nebula runs at full strength up to the last column and row, and when the menus blit it at the top left, its right and bottom borders cut off sharply.

I want one function that gives a fade factor for any pixel, and both passes multiply by it. It is a product of two smoothsteps: one on the distance from the right edge, kDustWidth − 1 − x, over a reach of about 110 px, and one on the distance from the bottom edge over about 80 px. At the last column or row the distance is zero, so the factor is exactly zero. Well inside, it is one. To keep the fade front from looking ruled, I scale the reach by a wobble of 1 + 0.25·Fbm2 over coordinates divided by 70, with a fixed seed so the output stays deterministic. I could fade only the left and top as well, or use a radial vignette, but those would darken the edges that already sit flush with the screen. Fading only toward the two exposed edges keeps the rest of the picture intact.

Stars need care. They are written after the nebula, so they would otherwise punch lit dots straight into the faded margin. I scale a star through Colour only when its fade is below 1, and keep the exact Rgb otherwise, so interior stars are unchanged. The existing dark-to-key pass then turns the faded remnants near the edge into key pixels, which should leave the outer columns and rows empty.

A test should load the generated Dust.bmp and check two things. First, the last three columns and rows have no lit pixel. Second, mean brightness rises band by band moving inward from each edge, and the outermost band is less than a tenth of a band well inside.